The web-picture maker now produces more kinds of piece: views and thumbnails in two sizes each, and each in JPEG and WebP. The fuzz target still builds an order for only a thumbnail and a view, and checks only two results. It should ask for every kind and confirm each made piece starts with the right format's signature, or is empty when nothing was made.

Right now the fuzzer sets `order.thumbnail` and `order.view`. It then walks two pairs of made flag and bytes, and checks that a made piece is longer than two bytes and starts with the JPEG SOI. The order and result types now hold arrays indexed by kind: `wanted`, `made` and `bytes`, all sized by `kKinds`, and the order takes a `marks` pointer. The old fields are gone, so this code has to follow them. I fill every entry of `wanted` with true so the fuzzer reaches every size and both encoders. I also hand over a marks array with one short string per kind, because the order now takes marks for all kinds, not two comments.

For the check, I loop over every kind and choose the expected start by `kPieceKinds[kind].webp`. A WebP piece should begin with "RIFF". A JPEG piece should begin with FF D8 FF, which is stricter than before because it includes the first marker byte. If a kind isn't made, its bytes must be empty. I compare four bytes. For the JPEG prefix the string literal is only three bytes, so a piece of four or more bytes never compares equal to it. A piece shorter than the prefix fails the compare, so the old separate size check is no longer needed. `std::fill` needs `<algorithm>`.